Several command implementations each carry a private copy of the same small helpers. The store-error wrapper is repeated in many files. Loading an account record and building its mail login are duplicated, under different names, between the save-account and refresh-inbox commands. The copies can drift apart, and a fix to one, such as how a vanished account is detected during login, would have to be made in each place. The goal is one shared definition of each helper, with every command keeping its current behaviour.

Today the save-account command defines three file-local helpers. The first is store_error, which wraps a database message as CommandError::message inside std::unexpected. The second is stored_account, which locks the db, calls db::get_account and maps an empty result to CommandError::NotFound. The third is stored_login, which builds a LoginContext with a "still there" lambda and calls account_login_kind, mapping failures through from_login_error. Refresh-inbox has the same two account helpers, named read_account and login_for, with identical bodies. Several other command files each redefine store_error.

I'll move store_error into the commands error header as an inline function next to from_login_error. That header needs <expected> added. Every command already includes it, so that is the natural home. The account-loading and login helpers depend on App, AppState, the db and the login machinery, and that is too much to put into the error header. They go into a new shared mail-access header instead. It exposes stored_account and a login helper I'll call mail_login. Save-account and refresh-inbox include that header and call those names. Save-account's call to stored_account keeps its name, and it switches from stored_login to mail_login. I keep the "still there" lambda's semantics exactly. It answers true when the lock fails or the lookup errors, and false only when the lookup succeeds and finds no row.

The other files only lose their local store_error and rely on the header version. I need to check that none of them defines a conflicting overload in its anonymous namespace, because that would make the calls ambiguous. Tests should pin down three things for both commands. A missing account yields NotFound. A db read failure surfaces as a message error. An account deleted mid-login is reported the same way as before.